Two table tests simulate "another station" by forking a child process and talking to it over hand-made pipes. Each test repeats the same fork, pipe and wait steps, and they handle them differently. One checks the child's exit status and the other ignores it. If an assertion fails partway through, the child is never told to finish and is never reaped. I want one shared way to run code as another process that keeps its files and locks held until the test releases it. It should always clean up, and both tests should report the same way whether the other process started and exited cleanly.

Right now both `AnotherProcessHoldsTheTableAndAppends` and `ClassicRecordLocksOfAnotherProgramConflict` open their own `ready` and `finish` pipes and fork inline. In the child they do their work, send 'y' or 'n', block reading `finish`, and then `_exit`. The parent reads one byte and checks it, runs its expectations, writes to `finish`, and calls `waitpid`. The first test exits with `ok ? 0 : 1` and checks `WEXITSTATUS(status)` without checking `WIFEXITED`. The second always exits 0 and passes `nullptr` as the status, so a crashed child would go unnoticed. Also, any `ASSERT_*` that fires after the fork returns from the test body. That skips the write to `finish` and the `waitpid`, so the child stays blocked, holding its locks, and is never reaped.

The shared shape is clear: run some work in another process, report whether it succeeded, and then hold everything it opened until told to stop. I'll put that in a small class, `OtherStation`, built from a `std::function<bool()>`. This needs `<functional>` added to the includes. The constructor makes the pipes, forks, runs the work in the child and waits for its answer. `started()` exposes that answer. `finish()` signals the child, reaps it, and returns true only when `WIFEXITED` holds and the exit status is 0.

I'm choosing a class over a plain helper function because of the destructor. If the child is still alive, the destructor calls `finish()`, so an early return from a failed assertion still releases and reaps the child. A free function that forks and returns a pid would bring back the same cleanup gap. A fixture method would tie the helper to `TableTest`, and it doesn't need that.

Some edge cases need care. If either `pipe` fails or `fork` returns negative, `child_` stays non-positive and `started_` stays false. The test then fails on `ASSERT_TRUE(station.started())` rather than hanging. `finish()` returns false when there is no child, and it sets `child_` to 0 after reaping so the destructor won't wait twice. What the child opens must outlive the lambda, because the point is for those handles to stay held. In the first test I'll declare the `std::unique_ptr<Table> held` in the test body and capture it by reference, so in the child it lives past `work()` until `_exit`. In the second test the raw fd simply stays open. `_exit` skips destructors, so nothing is released until the process dies. That is exactly what the "its locks died with it" expectations depend on. The pipe ends are never closed, which is probably acceptable in a short test, though I should keep it in mind.

The test bodies then mostly shrink. Each builds the station, asserts `started()`, runs the same expectations as before, and replaces the manual write-and-wait with `EXPECT_TRUE(station.finish())`. After that, the existing checks still run: `lock_record(1)` succeeding in the first test and `lock_file()` succeeding in the second. The child's success is now checked by `ASSERT_TRUE` in both tests. Before, the first test used `EXPECT_EQ` on the byte and the second used `ASSERT_EQ`.

What the tests should pin down stays the same. While the other process holds the table, an exclusive open fails with a sharing conflict, and the appended record is visible but its lock is refused. The fcntl lock on record 5 blocks `lock_record(5)` and `lock_file()` but not `lock_record(6)`. Once the other process has finished, those locks become available. The difference is that both tests now also require the other process to have exited cleanly, and neither can leave a stray child behind when an assertion fails.